Some disc files cannot be read from a source file ahead of time because their bytes are only known once the rest of the image has been streamed. An example is a manifest of per-file digests that is computed while the other files are written. Today every file is placed and streamed strictly in tree order, so such a file may come before the data it describes. Files of this kind must be laid out and written after every other file.

Right now placeFileData hands out data LBNs by walking tree.nodes in index order and skipping folders and empty files. buildSegments walks the same order to emit FileData runs. The stream produces segments in that sequence, so a node whose content is generated from the digests of other files could be reached before those files have been read and hashed. The stream side is getting a lateContent callback on DiscNode and a keepDigest step that records each non-late file's hash when it finishes, so the planner has to guarantee that late nodes come last.

I'll move the ordering into one free function, fileDataOrder. It returns regular non-empty files in node order, then the late-content files in node order. Both placeFileData and buildSegments will use it. If each site sorted on its own, the two orders could drift apart, and then the assigned LBNs would no longer match the segment sequence. Keeping node order inside each group leaves the layout of ordinary discs as it is now. The filter does not change: folders and size-zero nodes are skipped whatever the flag says, so an empty late file is never placed or asked for its content.

A late node still needs its size planned up front. produceLateContent checks that the generated content matches node.size and fails otherwise. A test should build a tree with a late node in the middle and check three things: its dataLbn comes after every other file's data, the segment order matches, and the content it gets sees digests of all the earlier files.